The trace protocol's framing bytes (escape, packet start, packet end, text end) are written out separately in each place that uses them. The trace encoder keeps its own escape constant and lists the control bytes as bare hex literals, and the record interpreter keeps its own GS constant. Nothing ties these together, so a change to the framing on one side could silently leave the other side out of step. I want one authoritative definition that both sides use, with the bytes on the wire unchanged.

Today the encoder's `IsControlByte` treats NUL, LF, CR and 0x1B through 0x1E as control bytes. `PutByte` escapes such a byte as a local `kEsc` (0x1B) followed by the byte XOR 0x80, and `PutStep` uses the same escape for steps of 128 or more. Separately, `StepFor` in the record interpreter compares each char against its own `kGs` to end the walk. The same protocol facts live in two private places with no link between them.

I'll add a shared protocol-bytes header with `kEscape`, `kPacketStart`, `kPacketEnd` and `kTextEnd`, include it in both files, and delete the local constants. The interpreter compares these constants directly with a `char`, so they are probably char-typed. The encoder therefore casts them to `std::uint8_t` in its switch labels and where it writes the escape byte. Their values are all below 0x80, so the cast does not change them. I'm keeping NUL, CR and LF as literals, since they are ordinary characters and not protocol framing. One benefit of using constants as case labels is that a duplicate value would fail to compile. If a framing byte were ever set equal to NUL, LF or CR, the build would catch it. From the order in which the bytes appear, FS probably maps to packet start, GS to packet end and RS to text end. I need to check these against the header's values.

Tests should confirm the encoder's output is byte-for-byte the same as before. Each of the four framing bytes should still be escaped as ESC followed by the byte XOR 0x80, and large steps should still take the escape path. On the interpreter side, a GS should still end the walk even when it appears inside a record.